Merge printing and saving to PDF from the merge bar work out their own output rules, separately from the batch command line and the print dialog. Each place computes the cells on a sheet, caps the start and count fields with a bare number, decides which records are printed, and builds the back-side placement for a PDF in its own way. These copies can drift apart, so the same card could print differently from the GUI and from a batch run. All three paths should follow one shared description of an output job so that they agree.

Today `planOf` builds a `MergePlan` from the bar's `FirstPrintRecord()`, `PrintRecordCount()` and `Layout()`. It computes the cells per sheet inline as Columns times Lines and takes the start cell as an argument. `askStartCell` repeats that product and caps the dialog range at a literal 99999. `SaveMergePdf` and `PrintMerge` return early when `PrintRecordCount() <= 0`. For a PDF with a back side, `SaveMergePdf` loads `BackSideSettings` and builds a placement that keeps only `Turn`. The batch code has its own private `RecordRange`, and its own handling of `FrontOnly`, `BackTurn`, the start cell and copies. The print dialog hard-codes 999 and 99999. None of these places share these rules, though the merge bar and the batch both build their plans through the same `MergePlan` constructor.

The batch options and the print dialog are moving onto a shared `OutputJob`, with `CellsOnSheet`, `OutputLimits` and a public `RecordRange`. This file should use the same pieces rather than keep a third copy. `planOf` then takes `context.Bar.Job()`, sets `Run.StartCell` on the copy, and asks the job for the plan, passing the card definition and the bar's record range. I set the start on a local copy rather than on the bar's job, so the start cell typed into the PDF dialog does not stick to the bar. I could keep passing four numbers into the `MergePlan` constructor, but then the plan rules would still live in two places.

The record guard changes from a count test to checking whether `PrintRecords()` holds a range at all. `planOf` falls back to an empty `RecordRange` with `value_or`, but both commands already return before reaching it when there is no range. An empty default range also needs to build a harmless plan if some other caller reaches it. I still need to check that the bar only returns a range when it has at least one record, because the old test rejected a zero count explicitly. In `askStartCell`, a sheet with one cell or none still returns 0 without asking. The cap now comes from `OutputLimits::kMostCards`, and the label shows whatever maximum the dialog ends up with.

For the PDF back side I hand the loaded `settings.Placement` to `PdfBackPlacement`, just as the batch path does for PDF output. The GUI and the batch then shape the placement the same way, instead of this file picking out the turn by hand. Printing through `MergePrinter` probably needs the same treatment with `PrinterBackPlacement`, and I need to look at that path.

Tests should check that a plan from the job matches the old four-number plan for the same first record, count, layout and start cell. They should check that a bar without records does nothing for either command. They should check that the PDF back placement keeps the saved turn when the job sets no override, and that the start dialog's maximum follows `CellsOnSheet` but never goes above `kMostCards`.